When the sandbox adopts a program folder's category tree, only each category's level, id and name are kept, so its attribute pages cannot serve the real attribute tree a leaf has in the shared data. Tests of the category refresh need those attribute trees served back.

Right now SandboxCategory carries only level, id and name. adoptCategoryTree reads txt, val and fatherval from table cate in data/data.jpg, groups them as (id, name) pairs under each father, and walks the tree to assign levels. Any attribute tree stored in attrjson is dropped. As a result the attribute page can only answer with a small generated tree, and a refresh test cannot check name and value dictionaries built from real attributes.

I'll add an attributes string to SandboxCategory, empty meaning "generate a small one". The query will also read attrjson. A trimmed "[]" counts as empty, since such leaves have no attributes. The children map will then hold whole SandboxCategory values, with the level filled in during the walk instead of rebuilding from pairs. Giving the struct a constructor with attributes defaulted keeps the existing three-field brace initialisations compiling. The attribute page handler probably needs a look so it serves a non-empty attributes value verbatim. A test should check that a leaf's nam and va come from its tree and that a category without attributes has an empty nam.